Attachments need to be stored in and read back from the database, on both the SQLite and the PostgreSQL engine. The shared session interface only moves text today, so there is no way to save an attachment's binary content or get it back. An attachment's bytes should round-trip exactly and never be carried inside a statement's text. Its listing and history should read the same on both engines.

The PostgreSQL session can run a statement with text parameters, either through `query`, which hands rows to a RowSink, or through the lower-level `run`. Every value travels as text. Binary content has no path through that. The interface needs two new calls. One runs a statement whose texts fill $1 .. $n and whose bytes fill $n+1, and returns the number of rows it changed. The other reads the first column of a query's first row as bytes, and returns nothing when there is no row or the value is null.

On PostgreSQL I could switch libpq to binary parameter and result formats. The simpler choice is to send the bytes as a bytea hex literal ("\x" followed by the hex) appended as one more text parameter, and decode the hex text that comes back. That costs double size on the wire but keeps `run` untouched. I follow `query`: call `reconnectBefore`, use a savepoint only when already inside a transaction, and call PQclear on every result. I take the changed count from PQcmdTuples. When reading, I guard against zero rows, zero fields and null, and strip the "\x" prefix if it is there.

SQLite binds a blob. The text binding moves into a shared helper there. A test on both engines should add, remove and restore an attachment with non-ASCII bytes. It should check name, sniffed type and size, and check that the history reads the same on each engine.